The type screen's small text is hard to read. The character description, the "SATURATION" label above the bar and the caption under the curve graph come out thin and faint, especially at the 1x size. The description should be slightly larger and brighter, and the two small labels should be larger and a little tighter, so they read as clearly as the relabelled top bar and branding.

In ScreenArt::typeScreen, the description is drawn at height 16.5 with the phosphor colour at alpha 0.8. Both "SATURATION" and the curve caption use height 13 through phosphorText, with tracking of 0.25 and 0.15. At those sizes the glyphs thin out and the spacing looks loose. Elsewhere the panel labels are moving from 16 to 18 and the branding subline from 16 to 17. That leaves this screen's text looking the smallest on the face. I'm keeping the layout boxes as they are: the description origin at 20, 94 with width 246, and the 16-pixel-high label rectangles. The change only touches sizes, alpha and tracking, so nothing around the text has to move.

The description goes to 17 at alpha 0.88. "SATURATION" goes to 14.5 with tracking 0.2, and the caption goes to 14 with tracking 0.12. Tightening the tracking keeps the wider glyphs inside their boxes. The risks are that the multi-line description now wraps differently within 246 pixels, and that a long caption overruns its box under the graph. I need to check every character's text, probably in the new zoom_types close-up, to confirm nothing clips or overlaps the bar or grid.